Several small tool windows, including the file-locations window ("Umístění souborů..."), each repeat the same setup by hand: the same window flags that keep them on top, the same object-name, title and non-modal calls, and the same right-aligned OK/Cancel row under a grid, frozen to its natural size. Because every copy is written out separately, the windows can slowly drift apart in how they behave. I want all of them to get this setup from one place so they stay the same, with no visible change to the file-locations window.

Right now DatabaseDirectoriesForm builds its QDialog with Qt::Dialog, the title, system-menu, close-button and stays-on-top hints. It then sets its object name and title and calls setModal(false). At the end it makes a QHBoxLayout with a stretch followed by Button3 and Button4, stacks the grid and that row in a QVBoxLayout, and calls setFixedSize(sizeHint()). BrowseDialog, DeviceOverviewForm and OpenFileDatabaseForm do the same thing, apart from which buttons sit on the left and OpenFileDatabaseForm calling fixSize() instead of setFixedSize(sizeHint()). Nothing is broken here. The issue is that four copies of the same setup will drift apart sooner or later.

I'm adding a shared StayOnTopDialog header with three pieces. StayOnTopDialogFlags replaces the flag expression. prepareStayOnTopDialog takes the object name and title and probably also clears modality. layOutFixed takes the grid plus a list of left-side buttons and a list of right-side buttons, so DeviceOverviewForm's Add/Delete buttons on the left fit the same helper. A QDialog subclass would be another option, but these forms already derive from QDialog and only share their construction, so plain functions are the lighter fit. In this file I pass an empty left list and {Button3, Button4} on the right, and I drop the QHBoxLayout include. OpenFileDatabaseForm used to call fixSize() separately, so that call needs a look to make sure it still sizes correctly.

The details that must not change are these. Button3 stays before Button4 and both stay pushed to the right. The fixed size still has to be taken after the layout is complete. The object names "DatabaseDirectoriesForm" and "Label1" stay the same. A test should check the object name, the window title, that the flags still include Qt::WindowStaysOnTopHint, that the window is not modal, that its size matches its size hint, and the order and alignment of the two buttons.